Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some are called readBytes/writeBytes and some readFile/writeFile. They return different placeholders when a file cannot be read. One creates missing parent folders and ignores short writes, while others check the write. The builder file tests should use one shared pair of test helpers, so that every suite reads and writes fixture files the same way and a fix lands in one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns the literal "<unreadable>" if the open fails, otherwise the whole contents. writeBytes opens the file for writing, and through QVERIFY and QCOMPARE it checks both that the open succeeded and that the write returned the full size. The same pair appears nearly verbatim in the importer and lists tests. The mod core tests have a different version named writeFile/readFile. That version makes the parent path first, does not check the write count, and returns "<missing>" instead. So failure messages and behaviour differ depending on which suite you are in.

I'm moving to a shared header under tests/support, files.h, in the skelvar::testing namespace. Every suite then brings in readFile and writeFile with using-declarations. I'm taking the readFile/writeFile names rather than readBytes/writeBytes because the mod core tests already use them, which keeps the churn smaller there. The local definitions here go away, and every call site switches name, with arguments unchanged.

The part that needs care is writeBytes. It used QVERIFY/QCOMPARE inside a void helper. Those macros only return from the helper, so a failed write never stopped the calling test. The shared writeFile needs a contract I can rely on. I probably want it to create parent folders, as the mod core version did, and still to report a short or failed write loudly. I'll check the header for how it does that. Also, calls here such as the one writing "Map: dm/mohdm1\r\nAuthor: A" and the empty.dmf write pass string literals and an empty "". The parameter must stay a QByteArray, or something that takes these, so the empty file is still really created. The junk buffer holds an embedded NUL and is built with an explicit length of 14, so it must pass through without being cut off.

For readFile, these tests compare against exact expected bytes, QByteArray() for empty files, and " 1 \r\n" for the untouched ini. Whatever placeholder the shared helper returns for a missing file must not equal any of those. Otherwise a file that failed to appear could pass silently. The messages case saves an empty list and also asserts QFileInfo::exists, so that one is covered either way. The mapFixRefusesNamesOutsideTheFolder test relies on reading back modskelvar.ini unchanged, which is fine as long as readFile returns raw bytes.

Beyond this file, the importer and lists tests drop their copies, and they also drop their own permissionsIgnored probe in favour of a shared permissions helper. The mod core test drops its geteuid check and the unistd include. The build setup probably needs the folder above tests on the include path, since the include uses the tests/support prefix. Because the header defines free functions, it has to be header-only inline or backed by a compiled support source linked into each test. That still needs a look in the build files.

No new assertions are needed here. The existing tests already pin the behaviour that matters: the exact CRLF-and-separator byte layout after each save, the empty-file result for empty message lists, and the guarantee that files which fail to load, or sit outside the folder, keep their bytes. The check is that the whole suite still passes unchanged with the shared helpers, and that a deliberately missing file still produces a visible mismatch rather than a false pass.